Today a volume can only be a whole image file, a whole block device or a buffer in memory. Reads always begin at its first byte. So a file system inside a partitioned disk image, or on one partition of a disk, can't be scanned as its own volume. Kelvaro should be able to treat one partition as a volume. The user should also see which partition it is and where it starts on its disk.

Right now a VolumeEntry carries a Path, a shared Memory buffer, or a duplicated Fd. OpenVolumeHandle turns whichever is set into a MemoryHandle or a FileHandle that reads from byte 0. A partition inside an image begins partway in, so any engine reading the boot sector at offset 0 would read the partition table instead. I want to keep every engine unchanged and confine the offset to the handle layer. To do that, the entry gets an Offset and a Length (0 means to the end), and opening wraps the plain handle in a slice that rebases reads and clips them at the partition end. A full-volume entry with both at 0 stays unwrapped. Display is a separate matter. A kernel node like /dev/sdb1 is read from 0 but really starts further in, so the entry also needs a Partition number and a DiskOffset that are shown to the user but not used for reading.

I'll declare a new attach call alongside AttachVolumeFd. Drive info and reports will probably need to carry the partition and offset too. Tests should pin four things: an offset read lands at the right byte, a read that straddles the end is cut short, a read past the end returns 0, and a huge offset must not wrap around.